The public C header gives users no way to reach attached pads or the drawing code. It declares a device type only by name and offers no call to list pads, count or free them, read input, send raw reports, or register input and hotplug callbacks. The graphics section is empty. The sample tool can only ever print "pads: none attached". C callers need to enumerate pads with vantix_list_devices, vantix_count_device_list and vantix_free_device_list, see each pad's path, IDs and names, and draw bitmaps and text, all with the ownership and edge-case rules documented in the header.

Today the header forward-declares vantix_device and vantix_device_driver and then moves straight on to the driver function-pointer typedefs. It exposes the process-wide open-device and hotplug callback lists, but nothing that creates, walks or frees device records. The block between the "graphics: bitmaps, shapes, text" begin and end markers is empty, although the font tables declared just above it (ubuntu_mono_30pt_aa, vantix_block_font) are exported. A new translation unit now implements listing across the started drivers, raw report I/O through each record's driver, and the callback registries. The sample program and the smoke test want to call it. Without declarations here, none of that is usable from C.

I am defining struct vantix_device in full rather than keeping it opaque behind accessors. The sample prints path, vendor_id, product_id, manufacturer and model directly and walks the chain through next. The new source also reaches device->driver and its entries directly. Keeping the layout visible avoids a getter per field. It also means the platform state must be declared too, and that state carries a pthread_t and a hidraw handle. I still need to check that the header pulls in pthread.h on every platform it builds on. The region record and the input report stay as incomplete union typedefs, since callers only pass pointers to them.

The contracts go into comments, because the implementation relies on them. vantix_list_devices always returns success and leaves *start null when nothing is attached. When start itself is null, the chain is freed, since there is nowhere to hand it. Freeing expects open pads to be closed first, and a null list is fine to pass. Input reports and hotplug paths are valid only during the callback. Raw report buffers carry the report ID in byte 0, and the length includes it.

For graphics I declare the colour as RGBA packed into a uint32_t, with the byte layout and the white and black constants spelled out. vantix_bitmap doubles as a complete 24-bit BMP image, and its row size and buffer requirement go in the comment. The edge cases need stating precisely. vantix_bitmap_init refuses a width or height below 1, a null buffer, or a size that would not fit in 31 bits. When it refuses, it zeroes the descriptor and leaves the buffer untouched. An empty descriptor draws nothing and reads white. A negative radius draws nothing, and a thick rectangle with a width below 1 draws nothing. Out-of-range raster coordinates are ignored and read as 0. C-string font lookup treats bytes as unsigned.

I am also rewrapping a few existing declarations to a wider line length than the debug source now uses. That covers the error-code enum, the debug message prototypes and the serial read typedef. Only the layout changes; the VANTIX_PRINTF attributes and their argument positions stay as they are. The signatures must match the implementations exactly. The enhanced-font prototypes use vantix_enhanced_font and vantix_font_char, so I need to confirm those are declared earlier in the header.

Tests should pin down the behaviour with no pads attached. After init, vantix_list_devices returns success, the count is zero and freeing the null list is harmless. The smoke test will do exactly that. Graphics tests should cover a refused init leaving bitmap null, pixel set and get round-tripping, and the colour byte order.